The code's formatting is inconsistent across the project. In this Core Foundation host header, the number-type enumerators are packed several to a line and the property-list mutability enum uses hand-aligned continuation lines. Some declarations wrap earlier than they need to. Other sources mix one-line and multi-line short functions, crowded switch cases, and uneven argument wrapping. I want the whole codebase in one consistent style so that reviews show only real changes and future edits don't produce unrelated reformatting. Behaviour, names and enumerator values must stay exactly as they are.

This header declares the host Core Foundation surface. The number-type enum lists `kCFNumberSInt8Type = 1` through `kCFNumberCGFloatType = 16`, with several enumerators packed onto each line. The property-list mutability enum is wrapped by hand with a hanging indent. `CFURLCreateDataAndPropertiesFromResource` has its last parameters split over an extra line even though they would fit on one. None of this is wrong, but it doesn't match how the rest of the tree is laid out. That layout probably comes from a formatter with a line limit somewhere around 120 columns.

I want to apply one style mechanically to every source, rather than hand-editing this file. Hand edits would drift again, and the other sources have the same problems: short functions spread over three lines, several `case` labels on one line, and argument lists wrapped too early. So braced enums that don't fit on one line get one enumerator per line. The short path-style enum still fits on one line, so it stays. Function signatures fill up to the limit before wrapping.

The main edge case is that no value may change. Every enumerator keeps its explicit number, including `kCFNumberCGFloatType = 16`, which already sat on its own line. The exported symbol declarations below stay untouched. In another file, `CFMutableData::Append` for strings gets restructured into an early return on `IsNULL() || bytes.empty()`, with named locals for the data pointer. That condition is the exact inverse of the old guard, so calls on a null object or with an empty string still do nothing. `Replace` likewise only hoists the computed range into a local variable. I'll check that these stay behaviour-neutral, and that the `intWidth` and `newNumber` switches keep the same case-to-width mapping after they are split across lines.

No new behaviour needs testing. The existing suite, including the CFNumber type test that now wraps its case list differently, should pass unchanged. The useful check is that running the formatter again on the result produces no further edits.